When applying a line function runs out of memory partway through, the std::bad_alloc escapes ToolRunner::run and probably takes the whole program down, losing unsaved work. Instead, the text should go back to how it was, nothing should be recorded in history, and the user should get an error message ("Memória insuficiente para aplicar a função.") while the program stays open.

Right now ToolRunner::run calls torvel::runFunction with no protection. A Failed status from a conversion error is turned into MessageBox::error with the translated message and the line number. A std::bad_alloc from a tool's apply goes straight past scheduleCompact and the result switch. The core side is handled separately: runFunction now catches bad_alloc, steps the undo back so the snapshot is restored, and rethrows. That leaves the runner with the job of catching it. I don't want runFunction to swallow the error and return Failed, because an out-of-memory failure is not tied to a line. There's no sensible message or line number to report, and other callers may want to see the exception.

So in the runner I wrap the call in a try and catch bad_alloc. In the handler I mark the result Failed and set a fixed message. For the normal Failed path I build the "Linha N" message inside the try, so the error branch just shows whichever text was prepared. Catching before scheduleCompact means the rest of the cleanup still runs: the dialog is finished and the main window is shown again. The test should use a tool that throws on a chosen line. It should check that the result is Failed, that the text is unchanged, that history is empty, that exactly this one error message appears, and that the dialog is hidden.